While a debugger request waits on GDB, the application's loop keeps running: menus, timers, posted requests and notification handlers. A handler can start another connect, disconnect, load, reset, run, step or stop in the middle of the first, so the waiting request finds its session replaced under it. A close arriving during a connect also lets the connect carry on announcing debug mode for a target that is already gone. Requests that would change the session should be refused as busy while another is under way. Closing the target must always work, and the interrupted request should give up quietly.

Today nothing in CTargetControl stops re-entry. Connect tells KWNotifyPreChangeMode, calls Session().Connect, runs LoadSteps (which tells KWNotifyPreLoadObject, KWNotifyLoadObject and KWNotifyPostLoadObject), then ShowState, switches the perspective and tells KWNotifyChangeMode "debug". Every notification and every wait on GDB can run handlers, and any handler may call Connect, Go, Load and the rest again. A second Connect inside KWNotifyPreChangeMode starts its own session while the outer one is half built. A KWCloseTarget inside KWNotifyPreLoadObject ends the programs, but the outer Connect goes on loading and tells "debug" anyway.

I am adding a nesting counter, m_holding, driven by a small RAII Holding. It has to be a counter, not a bool, because holds nest: Connect holds while its failure path calls LeaveDebug, and LeaveDebug holds too. Each session-changing entry point (Connect, Disconnect, Go, StepOnce, Stop, Reset, Load) first asks Busy(), which refuses with the Target_Busy message. Queuing the nested request to run later would also be possible, but the caller expects an answer now, and a queued connect could run against a session that no longer matches what the caller saw. Refusing is simpler and honest. Reads such as memory, registers, /Wait and /Status stay unguarded, because each GDB command waits for its own answer.

Closing is the exception. KWCloseTarget and the end of threads must never be refused, so I split the work of ending the session into EndSession, which both Disconnect and CloseTarget use. The end-of-threads path calls EndSession directly, and Disconnect gains a result parameter so it can report busy; its caller in the command table changes with it. EndSession flushes only when nothing is holding, because a waiting form tells its own queued events. LeaveDebug holds for its whole run, so nothing can connect while the programs are being ended. Because closing can happen in the middle of Connect, Connect checks after each notification but the last whether m_inDebug is still set and the session is still connected. If either is gone it refuses with "closed while connecting" and tells no more. LoadSteps gets the same checks around its notifications.

The waits need care. For a step, I hold only while the command is issued, moved into StartStep, and release before Wait. The stop's handlers may legitimately run the target again, and holding across them would refuse that. Wait itself holds only around Session().WaitForStop and flushes afterwards. Go moves its work into GoSteps, which holds, and flushes after the hold ends. The session side also needs to survive this: Start keeps its own shared_ptr to the process set, and callbacks drop lines from a set that has been replaced.

Some edge cases. On Connect's failure path the refusal message is now set before LeaveDebug, which still restores Design. Stop holds only while it sends the interrupt. Reset and Load hold for their whole body. A Flush skipped because a hold is active must be made up by the holder, so Connect's success path flushes after its hold ends.

The test should cover both paths. First, with a KWNotifyPreChangeMode handler that tries to connect again, the outer connect succeeds and the GDB and QEMU pids stay the same through /Go and /Wait. Both nested attempts, during DEBUG and again during DESIGN on disconnect, should answer -10 with a message starting "The debugger is busy". Second, with KWCloseTarget issued from KWNotifyPreLoadObject, the connect answers -10 and the close answers 0. The last notice should be KWNotifyChangeMode design, with no "debug", no Debug phase change and no KWNotifyLoadObject. CurPhase should be Design, status Disconnected, and both programs reaped.